Graphs that show loudness have no ready-made vertical axis in decibels. Whoever needs one has to work out every label and its position by hand. The list axis can already fill itself with evenly spaced percentages, but it cannot do the same with plain integers.

Wanted: a volume axis that reads "silence" at the bottom, then every 6 dB up to a chosen maximum at the top, placed on a square-root amplitude scale. Wanted too: an integer counterpart to the percentage fill. Both need tests that pin the generated texts and positions.

Today YAxisRendererList::AddPercentItems clears the list. It then adds "n%" for n running from first to last by step, each at (n - first) / (last - first), and adds nothing when step is not positive or last does not exceed first. I will add an integer variant with the same rules, minus the percent sign, so a list renderer can be refilled with numbers. A YAxisRendererIntegers class already exists. Its relation to the new fill method still needs a look, so the two do not drift apart.

For volume, I will derive a list renderer whose constructor takes the maximum in decibels. It adds "silence" at 0. It then adds every 6 dB from -120 up to the maximum, each at sqrt(10^(dB/20) / 10^(max/20)), so the top label sits at 1. It also turns on ShowMinorTicks, so labels that get dropped for lack of room still leave a tick. The square root keeps the quiet end from collapsing, since -120 dB lands at about 0.001. The maximum only reaches 1 exactly when it is a multiple of 6 above -120, so the tests use 0. The implementation also needs std::pow and std::sqrt available.

The test should pin the following. With a maximum of 0 there are 22 labels. "silence" sits at 0, "0 dB" at index 21 sits at 1, and "-6 dB" at index 20 sits near sqrt(10^(-6/20)). Minor ticks are on. For integers, -10 to 20 by 10 gives four items: "-10" first, index 1 at 1/3, and the last at 1. A following percent fill from 0 to 100 by 25 must clear the list back to 5 items, with "50%" at 0.5. The test file needs <cmath>.